The plug-in info report says too little. Its drawables line gives only a bare count for the plug-in, so nobody can see who else registered drawables or which owner dominates. The variables table omits whether each registered cvar is searchable and whether it is saved to the config, even though both were given at registration. The report also says nothing about what the loaded library exports, which is what you need when a plug-in fails to load or misbehaves. The report should show drawables per owner, those two cvar flags, and the library's exported symbols.

Today writePluginInfo prints the console lines, then a variables table with name, value, default, min, max, on change and description, then the hooks table, and ends with "drawables (N)", where N is host.drawables.count(plugin.owner). That last line gives one number for this plug-in and nothing else. The CvarEntry fields searchable and saveToConfig are never printed, though they are set at registration. Nothing looks at the shared library itself.

For drawables I want a breakdown by owner, ordered by each owner's first registration, so the report shows how the drawable list is actually built. The drawables container does not expose that order yet. I will give it ownersInOrder(), which returns the owner of each drawable in registration order. Here I fold that list into (owner, count) pairs with a linear find_if. A std::map would sort by OwnerId and lose the first-appearance order. The number of owners is small, so a linear search is fine. The header count becomes owners.size(), the total number of drawables. That is a change in meaning: it used to count only this plug-in's drawables. Each row reads "<count>" then "by <name>". For naming I add HostState::ownerName, which gives "the host" for the host, the name passed to newOwner, or "plug-in N" when there is none or the owner was forgotten. I quote the name for plug-in owners and leave the host's unquoted, so "by the host" reads naturally and a plug-in name with spaces stays unambiguous.

The variables table gets two columns, searchable and saved, placed between max and on change, each rendered as yes or no by a small helper. I keep the column order close to the registration arguments and then what is attached, and I note that in a comment. The header row and every data row must grow together, otherwise writeTable's widths go wrong.

For exported symbols I call exportedSymbols on plugin.library, which reports failure through a problem string. That helper and its ExportedSymbol type live in sim/exported_symbols.h, which probably comes with this work and needs its own look. If the problem string is non-empty, I print "exported symbols: unknown: " plus the problem and skip the table, so a listing failure stays distinct from an empty list. Otherwise each row holds name and kind, plus a readable form only when one exists. The rows can therefore have different lengths, so I still need to check that writeTable handles ragged rows when it computes widths.

Edge cases: with no drawables the header says zero and the table is empty. An owner that was forgotten but still has drawables (for example, disabled ones) falls back to "plug-in N" via ownerName. An unreadable library gives the "unknown" line, not a zero count.

Tests should pin down the following:
- drawable counts per owner in first-registration order, including interleaved registrations from two owners;
- the quoted plug-in name against the unquoted host name;
- the total in the drawables header;
- the searchable and saved columns for a cvar registered with mixed flags;
- for exported symbols, a library with known exports listing names and kinds, and a failure path printing the problem text.